When an export is refused because the target is not a regular file (a folder, a device such as /dev/full, or a pipe), the failure box always explains why in English, even when the user has chosen another language. The reason should come from the chosen language, under the translated failure text. If that language has no translation for the reason, the built-in English reason should still appear. This matters because a non-English user otherwise gets a half-translated message that mixes two languages in one box.

Today, saving waveform text to /dev/full reports "The Data saved failed!" with "This is not a regular file (a folder, a device or a pipe)." on the next line. The existing test checks exactly that English text. The failure line already appears to go through the language table under key 10099. The reason looks like a fixed English string. I want the reason looked up under its own key, 10115, the same key the frame and document messages use for this refusal. That way one translation covers every place a non-regular target is refused, and no export-specific key is needed.

If the chosen language lacks 10115, the lookup must fall back to the built-in English reason, not to an empty string or the bare key. After leaving a language, the English table must give the original text again. The failure line and the reason are looked up separately, so a language can supply one and not the other.

I'll test this with a temporary main language built from a few entries, the same way the setup-readback test does, saving to /dev/full inside that scope. One case has both keys and should give a fully German report. One case has only 10099 and should give the German failure with the English reason. After each case I switch back to the English texts and check the report. A final save under English must still give the original message.